Every pass reads its whole input into memory at the first line and holds all of it until the pass ends, so memory use grows with the size of the input file. A regular file should instead be held only a few lines at a time while it is scanned. Token texts that view the input must stay valid and unchanged while they are in use, and the output must be the same however the input is split up as it is read.

Today InputText holds the whole input followed by a line feed that no line includes and a few spare bytes. Its fields are only bytes, capacity, start, end, line_open and loaded. Because line_buffer and the token texts view bytes inside that storage, growing the buffer during a pass would move bytes that are still being viewed. For a regular file, I plan to size the storage for the whole file up front, then read it in pieces of piece_size bytes, only when the scanner has used up the complete lines it holds. Reading therefore never reallocates. Between two definitions, which is the only point where no token is in use, I drop the lines already consumed and move the rest to the front, so a pass keeps reusing the same few pages. A stream of unknown size is still read whole at the first line.

A piece usually ends in the middle of a line, so I need read_end separate from end. The line feed placed at end overwrites a byte that has already been read, so byte_at_end keeps that byte and it must be put back before reading on. The whole flag marks that everything has been read. At the very end, a last line without a line feed counts as complete. A read error, or a file that has grown past the room made for it, counts as the end of the input. The resets in open_input and reset_pass should probably share one helper now that there are more fields to clear. piece_size is a plain field so that tests can set it. A test should parse many definitions with pieces of 1, 3 and 16 bytes and larger, check every name and bound, and check that read_end stays small. The fuzz target should check that reading in tiny pieces changes neither the status nor the files written.